The forms source file also carries the whole application object: the global `Application` pointer, `TApplication` with its parameter handling, run loop, message boxes and exception display, and the free `ShowMessage`. The headers also sit in one flat set with no grouping by layer, and the file-existence queries live alongside the pure string and file-name functions. I want the sources grouped by layer, with the application object in its own unit apart from forms, and file-system queries apart from string handling. Each part's dependencies should then be easy to see, and the pieces should be easier to maintain. Behaviour must not change.

Today this file defines the global `Application` pointer near the top and all of `TApplication` after the form code. The constructor registers itself as `Application`. It collects parameters from `QCoreApplication::arguments()`, converting each with `FromNativePath`, and falls back to raw `argv` only when that list is empty. It also turns off quit-on-last-window-closed. The destructor destroys the owned components first and only then clears `Application`. `Run` shows the main form and enters `exec` only if not terminated. `ShowException` appends a '.' when the last byte compares greater than '.', then shows an error box. `ParamStr(0)` yields `ExeName()`, and out-of-range indices yield an empty string. `ShowMessage` routes through the current interaction.

None of this belongs with `TForm`. Its presence forces the forms unit to carry the application's state, and it blurs which layer owns what. I will move the whole block, along with the `Application` definition and `ShowMessage`, verbatim into a separate application unit in a platform group. The forms file will keep only the form code. I am choosing a move and not a rewrite, so the parameter conversion, the ordering in the destructor, and the punctuation rule in `ShowException` all stay exactly as they are.

The forms file's own includes also change. The first include becomes the application header, and the io and platform headers get directory-qualified paths. I still need to confirm that `TForm`'s declarations stay reachable through that include chain. The build files need the new unit listed. In the same pass, `FileExists` and `DirectoryExists` leave the string and file-name header for a small header of their own, and that header now includes types by its `base/` path. Every caller of those two functions probably needs an added include. I should search for them, along with every remaining unqualified include of the moved headers.

There is no behaviour change to pin down, but existing tests should keep passing unchanged. Several tests are worth having or keeping:
- `ParamStr(0)` equals `ExeName()`, and an index above `ParamCount()` or below zero is empty.
- `ShowException` adds a trailing period only under that byte comparison.
- `Application` is null after destruction.
- A `Terminate` before `Run` prevents both showing the main form and entering the event loop.